Window positions saved under an Arabic or Persian locale can hold native digits. A position saved under one locale often cannot be read back under another, so the window forgets where it was. Saved positions should always use digits 0-9 and read back correctly under any locale.

Today toSingle reads a coordinate only with the given locale's number rules. fromSingle promises up to 7 significant digits with the locale's decimal separator, no blank and no grouping, but says nothing about which digits it uses. The new test comment says earlier versions wrote the digits of Arabic and Persian locales, so stored files probably already contain strings like "١٥٠٠". Some also carry a left-to-right mark, the U+2212 minus sign and the Arabic decimal separator "٫". A reader under en_US or de_DE rejects these. Even in plain digits, German "-1234,5" is not a valid en_US number.

I want fromSingle to pin the stored form to ASCII 0-9, an optional leading hyphen and the writer's decimal separator. I want toSingle to accept the reader's own locale rules first, then the stored form of any locale, and native digits. Trying the reader's locale first keeps existing inputs like "1,200" under en_US at 1200. The fallback is what lets a German-written "-1234,5" still read back as -1234.5 under en_US. The header comments should state both promises. The implementation in the source file is where the work happens.

Tests should cover several things. Every writer among ar_EG, fa_IR, de_DE and en_US should produce text matching that digits-and-separator shape. Each value should read back exactly under all four readers. The legacy Arabic and Persian strings, marks and minus sign included, should still parse.